The tests that run our own programs each start them in their own way. The krnsim harness spawns the binary with hand-written code, leaves its stdin attached to whatever the test runner has, and carries its own stop logic. The refusal test for krnsim builds a shell command line by pasting options together, so arguments are not passed as separate words. I want every test to run the build's programs the same way a user would: the real binary, stdin from /dev/null, arguments passed as separate words. krnsim's diagnostics should still land in the test log, and a running krnsim should still be ended when the test is done with it.

Today KrnsimProcess does all of the process work itself. It opens a plain pipe, builds an argv starting with Binary() (KRN_BIN_DIR plus "/krnsim"), and calls posix_spawn with a dup2 of the write end onto stdout. It reads the port from the read end, then closes it. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 500 rounds, and then falls back to SIGKILL. The child inherits the test's stdin and stderr. Binary() is public because the krnsim program test uses it to build a popen command line in RunRefused.

The problem is less a bug than a duplication. Several tests need to launch the CLIs and krnsim. A shared runner now exists in support/process_runner.h, and its ChildProcess spawns with stdin opened from a file (/dev/null by default). It uses close-on-exec pipes, so the test sees end of output when the child exits, and it can either capture stderr or inherit it. It also stops the child and closes its fds in its destructor. Keeping a second hand-rolled spawner in KrnsimProcess means two places with slightly different fd and stdin handling. So I'll make KrnsimProcess hold a ChildProcess instead of a pid_. Start passes "--listen 127.0.0.1:0" plus the options, with Stderr::kInherited so krnsim's diagnostics stay in the test's log. It reads the port from OutFd(), then calls CloseOut(), as before. Stop just forwards.

I could have kept the spawn code and only swapped stdin to /dev/null. But then the refusal test would still need its own runner for captured output, and there would be three spawners instead of one. Wrapping ChildProcess keeps KrnsimProcess about what is specific to krnsim: the listen options, reading the port, and the path text.

Some details need care. KrnsimProcess's own destructor can go, because the member's destructor stops the child. The comment promising SIGTERM and then SIGKILL after 5 s must stay true, so I need to check that ChildProcess::Stop keeps that timing. Binary() disappears, so the krnsim test's RunRefused has to move to the shared runner, with the options as vectors of words rather than one concatenated string. ProgramPath resolves "krnsim" to the build directory when that binary is executable. A failed start reports process_.error() through Failed. If ReadPort fails, Stop still runs so no child is left behind.

Tests should pin down a few things. krnsim starts and reports a nonzero port through the new path, and it is gone once the object is destroyed. Each refused option or file makes krnsim end before listening, with a nonzero status and the expected message. A refusal case that points an option at a FIFO probably belongs here too. With stdin from /dev/null and close-on-exec pipes, such a case should end cleanly instead of waiting on an open descriptor.